The demo simulator's state is spread across six separate inline globals: step, repeat, read position, free-run position, trigger-found flag and pace counter. Each one is registered on its own with the module-state keeper and is referenced by loose names from the test suite, the benchmark, the capture wait loop and the Run/Single engine timers. Nothing shows that these values belong to one signal source. That makes it easy to miss one when saving or resetting state. I want the demo source state kept as a single unit, with every user and the demo tests updated to match, and no change in behaviour.

At present the demo header declares DemoStep, DemoRepeat, DemoReadPos, DemoFreeRunPos, DemoTriggerFound and DemoPaceCounter as separate inline std::uint16_t globals, with defaults 2, 1, 0, 0, 0 and 0. All six are passed individually to module_state::Keep. SetDemoStepping writes step and repeat from the timebase rows. FindDemoTrigger sets the read position and the found flag. In free run it takes the free-run position, or 0 once that position reaches kDemoTableBytes. When triggered it backs off from the crossing. ReadDemoRecord advances the free-run position by 20, walks the table by step, and writes repeat samples per entry.

The problem is cohesion rather than logic. These six values only mean something together as the state of one simulated source. As loose globals, anyone adding a seventh field has to remember to add it to the Keep call too. Grouping them into one struct, DemoSourceT, with a single instance DemoSource means the whole source is kept with one call, Keep(DemoSource). A future field is then covered automatically, as long as Keep handles an aggregate. I probably need to confirm that module_state::Keep accepts a struct by reference the same way it accepted the scalars.

I could also wrap the functions themselves into a class with member methods. That would ripple far more widely: the Run engine's DemoRunPoll, OnSingleEngineTimer, WaitForCapture, and the benchmark all call the free functions. Keeping FindDemoTrigger, ReadDemoRecord and SetDemoStepping as free functions and only renaming the data access keeps the change mechanical and leaves behaviour identical. The field defaults move into the struct's member initialisers with the same values, so startup state does not shift. The comment above SetDemoStepping also needs to name the new fields.

For edge cases, nothing in the arithmetic changes. The wrap at kDemoTableBytes, the guard that treats a zero repeat as 1, and the back-off computation from kDemoTriggerSample / Repeat * Step all stay as they are. The pace counter's 0/1/2 handshake between DemoRunPoll and OnDemoPaceTimer must still read and write the same storage. Because it now sits beside the other fields, resetting the struct as a whole would also reset pacing. That is the intent, but it is worth keeping in mind if anything ever copies or resets DemoSource.

Every caller has to change. That covers the simulator source, the engine timer files, the capture wait, the benchmark and the demo tests. I'll search for any remaining references to the old names so that nothing compiles against a stale global.

The existing tests already pin the behaviour: free-run records advancing ten entries per record from FreeRunPos 580, stepping following the timebase (an unlisted value keeps 500/1), slow records staying in the tables, triggered records crossing at sample 1024 with ReadPos below kDemoTableBytes, and levels that are never crossed leaving TriggerFound at 0. They only need to address DemoSource's fields. If they pass unchanged in substance, that shows the regrouping preserved behaviour.